Under MPI, the root sends the sweep's base scenario to the other ranks as its raw bytes. A compile-time assertion guards this and requires the scenario to be trivially copyable. The scenario is about to gain the file's text tail: the client, the place, and the table of appliances. These hold strings and a vector, so they cannot be shipped as bytes. The scenario needs to reach every rank complete, with its numeric fields, texts and appliances. Otherwise each rank may compute from a different base than the one the root loaded.

Right now MensajeDelPlan copies plan.Base() into the message with Poner(&base, sizeof base). PlanDelMensaje reads it back the same way into a default Escenario. The static_assert that Escenario is trivially copyable is the only thing that makes this valid. Adding Cliente, Lugar (std::string) and Aparatos (std::vector<TAparato>) to Escenario breaks that assumption. Those members own heap memory, so their bytes are pointers that mean nothing in another process. The assert would fail to compile anyway, and it has to go.

One option is to hand-list every numeric member in the writer and the reader. But the scenario already has a field table, CamposDeEscenario(), and each TCampoEscenario has Valor and Fijar. Escenario::Nuevo already walks this table to set defaults. I want the numbers to cross the same way: the writer puts campo.Valor(e) for each field in table order, and the reader calls campo.Fijar(e, m.Tomar<double>()). Both sides run the same module, so the order matches. A field added to the table later is carried without touching this code. That also removes the byte-layout dependence on private members like aniosASimular_, as long as the table covers everything that matters. It probably does, but the table's coverage of every field still needs a look.

After the fields come the texts. Each one is a uint64_t length followed by its bytes. Then comes the appliance count, and for each appliance its Nombre, Potencia, Cantidad, HorasDeUso, Horas and CA. Potencia and HorasDeUso are doubles, Cantidad an int32_t, Horas a std::array<bool, 24> and CA a bool. TomarTexto can size the string first and read straight into data(), which also handles the empty case. The reader must take each member with exactly the type the writer put, so the int32_t and the bool array stay at their own sizes. This assumes TMensajePlan's templated Poner and Tomar handle trivially copyable types by value, and that the raw-pointer overloads exist. Both are already used here.

Several other things change with this. TAparato moves into its own header so the scenario can hold a vector of it. Nuevo has to clear the new members. The scenario file reads and writes the text lines, with percent-encoding for control characters, '%' and ';'. The new include here is the field-table header.

A test should pin down the round trip. It should build a scenario with non-default values across the table, a non-empty Cliente and Lugar, and two appliances with different hour masks and CA flags. One of them should have an empty name. After it passes through the message, the rebuilt scenario should compare equal to the original, and the sweep variables that follow in the message must still read correctly. An empty appliance list and empty texts should also round-trip, so the count and length prefixes get exercised.